Today the Windows and Qt front ends each describe the same window in their own way. Windows walks the shared layout's separate groups of text boxes, labels, bars and menus, and finds controls by comparing name strings. Qt declares one member per control by hand. The FormWindow interface also uses separate id types for text boxes and result labels. Adding or renaming a control means touching several places on each platform, and it is easy for the platforms to drift apart. I want every control of the form described once, in a single shared table, and both windows built from that table.

On Windows, Form1 keeps its controls in a vector of name/handle pairs filled as createControls runs. control(name) searches that vector linearly. Each control's place comes from layout::boxNamed. Fonts are chosen by name through setFont(name, handle), and text boxes are recognised by the "Text" prefix in isTextBox. Menus come from a separate layout::kMenus list that pairs one menu with one item. Screen-reader names come from iterating layout::kTextBoxes and layout::kLabels. So the description of a control is spread over several tables, and string matching stitches them together. On Qt the same knowledge sits in roughly twenty hand-declared members and their Click slots.

I'll make form1_controls.h the single source. It holds kControls, a table of Control rows carrying id, kind, design name, caption, rect in twips, alignment, font and spoken name, plus a ControlId enum and controlNamed for lookup by name. Given that table, Form1 on Windows can replace the vector with a std::array<HWND, kControls.size()> indexed by ControlId. Lookup then becomes an array index. The string overload of control() maps through controlNamed and returns nullptr for an unknown name. It also returns nullptr for a bar, because bars are painted by the window and have no handle. That stays true because the array slot is simply left null. pixels takes a Rect in twips instead of a layout::Box, and setFont takes the Control row. createMenus walks the table: a Menu row opens a popup and the MenuItem rows after it go into that popup. The table's order must therefore put items after their menu. I'd rather derive the grouping from that order than keep a second nested menu list.

The FormWindow overrides change their signatures. text and setText take ControlId, and setCaption takes a ControlId plus a spoken name. A label whose caption changes can then carry a new accessible name. That interface is shared, so the Qt window has to follow in the same step. There I replace the named members with a QObject* array and an as<T> cast helper, and each widget's object name is set to its design name. The commands that call FormWindow and the control-id mapping in control_ids.h, which must now accept a ControlId, still need a look. <utility> and <vector> drop out of the header, and <array> comes in.

There are a few edge cases. describeForScreenReaders should only set names on rows whose spokenName is non-empty, which skips buttons and bars, as before. A menu item must never be created before any Menu row, or popup is null. The create lambda drops the exStyle parameter; I should check that no control relied on a non-zero extended style.

Tests should pin down the following. Every ControlId in kControls appears exactly once, and the ids match the row positions so that array indexing is valid. controlNamed returns the right row for each design name and nullptr for an unknown one. On Windows, control("Line1") is null while control("Text5") is not. The menu bar comes out with the same menus and items in the same order.